The map library has a help section with no calls in it, so the GUI's help menu items and context-help links can show nothing. I want help requests routed to an external viewer that a site or user picks by setting CVW_HELP_VIEWER. The GUI passes it a help kind and a target, and the viewer runs without holding up the GUI. When help cannot come up, the user needs the exact reason: no viewer is set, the help kind is wrong, the target is missing, or the viewer would not start. The reason should name the command and the system's error.

Today the help part of cvw.h is an empty heading. The only trace of help is the comment on the error numbers, which keeps 20..29 for help calls that do not exist. Error reporting already has a shape: every failure goes through _CVwSetError, and CVwError and CVwErrorMsg read the result back. The header also says that every string the library returns stays valid for the life of the process.

I don't want to build a viewer into the library. I'll add one entry point, CVwShowHelp(helpType, target), and have it start whatever command CVW_HELP_VIEWER names. That value can be a command followed by blank-separated arguments. The call runs it as command, arguments, then a kind word ("file", "volume", "quick", "string", "man", "text"), then the target, and it does not wait. The help kinds become an enum with the bit values 2, 8, 16, 32, 64 and 128. The GUI callbacks pass these as bare numbers, so the two must agree exactly. The call returns 0 once the viewer has started and -1 on any failure. I'll give the help errors their own block, 40 to 43, documented next to the call. I'll also drop the promise about 20..29 rather than squeeze the new errors into it.

The error text needs care. A helpful message for a viewer that would not start should name the command and the system's reason, so the detail is built anew on each failure. That breaks the old "valid for the life of the process" promise for CVwErrorMsg. I'll narrow that sentence so it covers only strings from the map database, and state that the message stays valid until the next failing call. CVwErrorMsg will return char *, probably to fit callers that take it that way. _CVwSetError's contract widens a little: an empty detail also keeps the general text, just like a null one. That lets help pass through an empty reason without blanking the message.

The cases to handle are these. CVW_HELP_VIEWER is unset or only empty, which gives error 40. The type is not one of the six kinds, which gives 41. The target is null or empty, which gives 42. The command cannot be started, which gives 43. Checking for 43 without waiting on the viewer is the tricky part, and I need to look at how help.cpp starts the child. Besides help.cpp itself, error.cpp needs texts for 40 to 43. The GUI callbacks will go through CVwShowHelp, and all but the context-help one show the user the number and the message. The demo's comment should say the Help menu depends on the variable.

Tests should cover each error number with the variable unset, a bad type, a null or empty target, and a command that does not exist. The last one should also check that the message names the command. On success, a small script set as the viewer should record its argv. The test then checks that any extra arguments come first, then the kind word, then the target, and that the call returns before the script exits.